The sound tests only prove that the mixer loads and plays a tone. They never check the behaviour players actually hear. Nothing confirms that each game effect name (the intro, hits, catapult, crowd jeers, laughter, wind, the bird's rock, tick and bonus sounds) plays its own file and not a neighbour's. Nothing pins down when the wind howls as its strength changes. Nothing confirms that changing game state silences every effect that is still playing. I want tests that fix these three behaviours, so that a regression shows up as a failure instead of a wrong or lingering sound.

Today `toneWav()` always writes 22050 samples, so every test file is identical. That is fine for checking that something plays, but I cannot tell two effects apart by what is playing. The simplest fingerprint the mixer exposes is `Mix_Chunk::alen`. I give `toneWav` a sample-count parameter that defaults to the old length, so the existing tests are unaffected. Then each effect file can get a distinct length.

For the mapping test I write the twelve files under `data/sfx/` in the temporary directory, each 500 samples longer than the last. I first load each file on its own to record its real `alen`, so I don't depend on how the mixer converts or pads. I then chdir there and call `registerGameSounds()`. For every effect name I play it, assert exactly one channel is busy, and check that the busy channel's chunk has the recorded length. I stop all sounds before the next name. The pairs are spelled out in a table, for example "ROCK" to bird_rock1.wav and "BONUS" to bird_bonus2.wav. A swapped or mistyped filename in the registration then fails with the effect's name in the message.

The wind test is the subtle one. The name says the howl depends on the new strength passing 1.5 in either direction. I install a `CVirtualClock` and set `maxWind` to 40, which should give a range of -2.0 to 1.9. I seed `srand` for determinism and call `windTimer->expired()` once before the loop; whether that arming call is needed still deserves a look. Then I advance 5000 ms per step and call `stepWind()` 2000 times, so every reachable tenth appears. After each step I round `wind` to tenths and sort the value into a howled or quiet set. The expected howled set is -2.0 to -1.6 and 1.6 to 1.9. The quiet set runs from -1.5 to 1.5 with 31 members. The boundary matters: exactly ±1.5 must stay quiet, so the comparison is strictly greater in magnitude. The test also shows that the check is on the new value rather than on the change. Afterwards I restore `maxWind` and zero `wind` so other tests see clean globals.

For state switching I need a `CStavHry` that does nothing except activate and deactivate. A small `CQuietState` is enough, and it avoids dragging real game states and their assets into a sound test. I register one long file (220500 samples) three times under "LONG", and playing that name should occupy three channels. The long file guarantees the sounds cannot end on their own before the assertion. Switching from "HRA" to "PAUZA" must leave no channel playing. Switching again to "PAUZA" while already in it must also cut sound off. That edge case could easily be skipped by an early return in `switchTo`, so I need to check whether the application currently stops sounds on every switch or only on real transitions.

This file needs new includes for the application, clock, globals and state headers, plus `<cmath>`, `<set>`, `<memory>`, `<iterator>` and `<utility>`. The test fixture's mixer setup and teardown stay as they are. I deliberately use the engine's own `stopAllSounds()` between iterations rather than raw mixer calls, so each iteration starts silent through the same path the game uses.